When the automatic address change is on, a device of the maker that stops answering is judged from search results that may be old. If another client or the device's own menu gave it a new address, we do not follow it. Instead we may move it again, or leave its record pointing at a dead address. On the loopback network, this computer answers every ping, so a silent device there looks reachable. Such a device should be followed to where a fresh search finds it, and moved only when it answers nowhere. Clients should get an event for each follow or move.

Today `checkAddress` asks the data center for the device's stored search result under a key made from its cloud serial and MAC. It bails out if `m_addressChanged` already holds the device, and pings the address with `checkReachable`. When the device is silent and was found, it moves the device to a free loopback address. The stored result comes from whatever search ran last, which can be from before the device moved. A device readdressed by someone else therefore either still shows at its old address and gets moved on top of that, or is simply unknown and left alone. Neither case follows it. There is a second problem with the ping. On the loopback network the computer itself echoes every address, so a ping there says nothing about the device. When a port is known, a TCP probe to the device's own port is what tells, so I'll route both the address check and the free-address probe through a small `deviceReach` helper.

The fix is to search the local network right when a device is silent and match the results by serial and MAC. I'll try `SearchDevice_V2` first and fall back to `SearchDevice`, with a bounded result array and timeout. A device added by serial alone carries twelve zeros as its MAC, so then the serial alone matches. Every result is stored as a search result, because those addresses are not free. That storing must not rewrite other devices' records, so the data center needs a store-only path beside `setSearchedDevice`. I'm splitting its locked body into a shared helper for that. The key for a search result depends on the search vendor, while a stored device's key is serial plus MAC. Both belong in the shared record code, replacing the two private `searchKey` copies.

With a fresh answer there are three outcomes. If the device is found at another address or port, I follow it. Its record takes that address through `setSearchedDevice`, which saves it and queues a login. Nothing is sent to the device, even if it is not taking connections there yet. If it is found at its own address and still silent, the move goes ahead as before. If it is not found, its login runs as usual. The `m_addressChanged` check now sits after the follow branch, because a device already moved once may still legitimately be followed. A device followed moments ago should not be moved from under itself while it comes up. For that I'll keep a per-device timestamp guarded by `m_listMutex` and skip the move within a 30-second grace.

Following can fail if another device already has the target address or the name it would get. Currently `setSearchedDevice` ignores `editDeviceRecord`'s result. It should return -1 in that case and queue nothing. `followDevice` then logs why and returns false, and `checkAddress` returns true so the normal login proceeds. Only a successful follow returns false, putting the device aside for this pass.

Uncheckable reachability needs care. When reach is Unknown and the search does not find the device, I call `noteUncheckable` once. When the device is found at its own address, I treat that as an answer and move nothing. I'll reword the log line to "no device is moved", since following can still happen. Each follow or move goes to the error log and to clients as event (1, 15) with the how-code and from/to texts. A move raises the event only when `setSearchedDevice` reports a positive result. The port is named in the texts only when it changed.

A test should cover several cases. A device found at a new address is followed with no `ModifyIPWithoutLogin` and gets a FOLLOWED event. A device found at its old address while silent is moved exactly once. No move happens within the grace period after a follow. A not-found device is untouched. A loopback device whose port is closed counts as silent. A zero-MAC device matches by serial. A record that cannot take the address is logged and falls back to the usual login.